The unit test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, with the platform double and toolkit headers scattered among the graphics ones. Wrapped call arguments are not aligned under the opening parenthesis, and some long lines and trailing comments break the column limit. Running the formatter over these files produces noise, and real edits get buried in whitespace churn. The tests should read as the formatter would leave them, with no change in what they test or how they behave.

This file's include block lists "toolkit/Frame.h" before the Gdi and PlatformDouble headers. It also places "graphics/ModuleHandle.h" after those and "unit/frame/FrameTestSupport.h" ahead of the raster controls header. The formatter's include sorting wants one alphabetical run, which puts the graphics headers first, then the platform double, toolkit and unit headers. In the StandInFrame mouse-button test, four postMessage calls wrap their pointParam argument with too little indentation. It sits a few columns short of the first argument after "testdouble::postMessage(". I align those continuations under the opening parenthesis.

Reordering the includes is the only part with any risk. A header that quietly depends on something earlier in the list could break once it moves. Frame.h now comes after PlatformDouble.h, and FrameTestSupport.h after RasterControls.h, so the build needs a check. If a header breaks, the proper fix is to make that header include what it needs. Adding a blank-line group to pin the old order would be the wrong fix. Nothing else in the file changes meaning, and the message constants, coordinates and assertions stay exactly as they are.

The same pass covers the sibling test files so the formatter is clean everywhere, not only here. That means moving the PlatformDouble include into sorted position in the knob, editor and toggle tests, and sorting the bitmap and draw-context includes. It also means re-wrapping over-long calls and initialiser lists and collapsing padded trailing comments. No new test is needed, because behaviour is unchanged. Confirmation is a clean compile, the existing suite passing unchanged, and a fresh formatter run leaving these files untouched.